On a first start with no file given, the application opens an empty window, and the recent files list offers nothing to try. New users have no data to explore. We want the bundled invoice example offered in the recent files on that first start, ready to open with one click. It must not be opened automatically. Users must be able to change it without touching the copy that ships with the program, and their changes must survive later starts.

Today HandleCommandLine returns at once when the argument list is empty or its first argument is empty. So a first start leaves the MRU empty and the window blank. The example invoice database is already built or installed beside the program. Nothing points users at it, and opening it in place would write into the original.

I plan to copy the example into the data folder as "Sample.db" and add that copy to the MRU. This happens only when there is no file argument and the MRU is empty, so later starts with any history add nothing. The helper sits next to ReplaceWithEmptyDatabase. It returns an existing copy unchanged, so a user's edits are kept. It looks for the original in two places: under share/tessel/examples/app for an install, and under examples/app for a build tree. It copies to a ".part" file, sets owner-writable permissions, and then renames the file into place. That way an interrupted copy never takes the real name, and a read-only installed original still gives a writable copy. If the copy or rename fails, it returns an empty string and nothing is offered.

The test runs only when the build tree holds the example and skips otherwise. It starts with no arguments and checks four things: the MRU holds exactly the copy, nothing is connected, the copy's bytes match the original, and the copy is writable. It then opens the copy, creates a table, and starts again. The MRU should be unchanged, and the helper should still return the same path without overwriting the copy.